Deleting a subprogram while the object page is showing refreshes the wrong set of views. Opening the menu first ends the object's edit, and that refills the Express tree. The stale-view expectation for that case should match what actually needs refreshing, so the test reflects real behaviour.

The parameterized stale-view suite has two subprogram-deletion cases. One runs from the subprogram's own page and one, "DeleteSubprogramFromObjectPage", runs from the object page. Both currently expect kSubprogramGone. From the object page that expectation is wrong. Opening the menu ends the object's edit, and that refills the Express tree. The refilled grids show no channel, so none of them still names the deleted subprogram. What actually goes stale is the script view and the Express view, so the expected mask for this case becomes kScript | kExpress.

I am changing the expectation rather than forcing the object-page path to behave like the direct-page deletion. The edit ending on menu open is deliberate and probably needed elsewhere. I keep the other case at kSubprogramGone, because it does not pass through that edit-ending path. I also leave a short comment at the case explaining why its mask differs, so a later reader doesn't "fix" it back. The test should pin down exactly that mask for the object-page case.